Settings files left by an earlier installation may be saved in windows-1250 rather than UTF-8. Read as UTF-8, their Polish letters come out garbled, and the next write saves that damage permanently. The program should read such files correctly and save them back in UTF-8 with every Polish letter kept.

Right now `TIniFile::Reload` reads the whole file, decodes it with `QString::fromUtf8`, and strips a leading BOM. A windows-1250 file is not valid UTF-8, so a byte such as 0xB3 for "ł" turns into a replacement character. Because the write path rewrites the entire file from what was parsed, one `WriteInteger` call is enough to lose the Polish letters in the comment text, known values and unknown keys for good. My fix is to decode with a helper that tries UTF-8 first and falls back to windows-1250 when the bytes are not valid UTF-8. The helper is `DecodeUtf8OrWindows1250` from the platform rtl code. UTF-8 files keep working as before. The fallback lives in the shared helper, not inline, so other readers can use the same decoder. I still need to check that the helper strips the BOM, since I am removing the explicit removal here. The line-ending normalisation afterwards stays as it is.

The test writes a windows-1250 file with CRLF line endings. It contains a comment with Ż, ó, ł and ć, a known key, and an unknown key holding ę and ś. The test reads the known value back, then writes a new integer key. It pins down that the file comes back as UTF-8 with "\n" line endings, that the comment and the unknown key survive, and that opening the file again gives the same text.